AVX2 detection is written out again in the line-binning code, the saturation counter and the image mapping, and each copy caches its own answer. We want one shared CPU-feature check that all of them use, so they cannot drift apart and any new vector path can reuse it.

Right now the binning file has its own DetectAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under ARV_BINNING_X86 and returns false everywhere else. It also has an Avx2 wrapper that caches the result in a function-local static. BinningAvx2Supported and ActiveBinningPath both ask that wrapper. The saturation code and the image mapping each keep a near-identical copy, and the image mapping has an FMA probe on top. I am moving all of it into core/CpuFeatures.h, which exposes CpuHasAvx2 and CpuHasFma. That header has to keep the two properties of the local copies: the answer is cached once, and it is false on builds that are not x86.

I prefer a shared header over keeping per-file statics, because a shared header gives one place to get the guard and the caching right. In this file, ActiveBinningPath must still honour g_forcePortable. I call CpuHasAvx2 directly rather than going through a local alias. Tests should check two things. First, BinningAvx2Supported matches the shared detector. Second, forcing the portable path still gives BinningPath::Portable on a machine with AVX2.